The port settings page lets the user pick the GPS and Bluetooth ports, their enabled flags, the GPS port's speed and whether sentences of every talker are read. There is no way to set up RTK corrections from an NTRIP caster. Users who want centimetre fixes need to enter the caster, choose a mountpoint, and give a user name and password in the same settings sheet. When the caster is known, the mountpoint choice should list its sourcetable nearest first and keep the current choice. The settings should be saved like the other choices, and the main window should show whether corrections are arriving.

Today the page is a plain QWidget. It writes every change straight into the configuration file, and the chosen ports reach the view only through the sheet's OK or Apply. Below the original controls, AddGpsReceiverControls adds the speed list and the any-talker box. Nothing covers an NTRIP caster. The main frame builds a VIEW_SETTINGS from the ports and test flags alone, and the form has only its existing lamps and the readout.

I'll add a second group, AddCorrectionsControls, with a caster line edit, a mountpoint combo, a user edit and a password edit. It follows the existing pattern: each field is written to the configuration at once, as PORT#GPS#NTRIP. An empty caster writes OFF, and an address that does not parse is not written, so a half-typed host never replaces a working setting. The mountpoint is a combo rather than a plain edit because the main frame can now pass the view's stream list through VIEW_SETTINGS.mountpoints. SetMountpoints fills the combo in the order given, which should be nearest first, and it must keep the currently set mountpoint even if it is missing from that list. Accessors mirror the existing ones so tests can reach the widgets.

Beyond this page, CQtFace needs an OnCorrections override and a Corrections signal. The form gets a third lamp with its text, hidden until the first line arrives, then placed above the readout. Tests should check that OFF is written for an empty caster, that a bad address leaves the stored value alone, and that SetMountpoints keeps the chosen entry.